The incremental search on the data controller handles the two directions as two near-copies. Search does the forward case; SearchFrom delegates forward requests to it and repeats the same guards, field lookup, scan-and-wrap and focus-and-notify steps inline for backward. Any fix to one direction can easily miss the other. I want both directions to go through one shared routine, and users of either entry point should see exactly the same behaviour as today.

Today Search starts at the focused row, or row 0 when nothing is focused. It scans forward to the end, and if nothing matches and the start was past row 0, it wraps from row 0 to the row before the start. SearchFrom with forward=false repeats the empty-text and no-rows guard, CheckFieldIndex and the FField lookup. It then starts at the focused row, or the last row when none is focused, and scans backward. If nothing matches and the start was before the last row, it wraps from the last row down to the row after the start. After a hit, both paths run the same tail: FocusRowLocked, setting FActive, and probably the same FText assignment and dcmSearch notification.

I'll fold this into one private routine that takes a direction. It picks the default start by direction, runs the first ScanRows with that direction, and then the wrap scan for whichever direction applies. Search becomes a forward call to it. SearchFrom keeps going through Search when forward is true and calls the routine directly otherwise, so both public entry points keep their signatures. The header needs a private declaration for the routine. I'm keeping the two wrap conditions as separate explicit lines rather than computing wrap bounds arithmetically, because the forward and backward bounds are not symmetric and explicit lines read more clearly.

The edge cases to preserve are these. Empty text or zero rows returns false before FField is touched. A focus on row 0 going forward, or on the last row going backward, does no wrap scan. An unfocused grid starts at the near end for the direction. Tests should cover a wrap in each direction, a match on the focused row itself, the unfocused start in both directions, and a miss that leaves focus and active state unchanged.